When only the Stark multipliers' gradients are requested, the emission reverse pass still computes the full Voigt partials, including dV/dX, which nothing uses. That makes Stark-only adjoint runs do wasted work per grid point. They should skip it, and the profile value must stay bit-identical.

Today voigt_terms computes the value V and both partials dV/dX and dV/dY in one loop over the four terms. window_sums in the emission reverse calls it whenever partials is true. Partials is set for the parameters and also when d_stark is requested. The Stark multipliers only change the Lorentzian width, so they need only dV/dY. The v_x accumulation and the X-weighted sum are dead work in that case. I don't want a second near-copy routine, because the value has to follow the profile's own operations bit for bit, and two copies could drift. So I make voigt_terms a template on a bool WithX that defaults to true and guard the v_x update with if constexpr. Existing callers keep the same behaviour, and v_x stays 0 when WithX is false.

The caller then needs three cases instead of a bool: no partials (A_ki only), Y only, and both. reverse_emission picks among them from params and d_stark. A test should check that Stark-only gradients and the emission value are unchanged compared with the full-partials path. It should also check that the value from voigt_terms<false> equals the value from voigt_terms<true> exactly.